Every analysis currently interns the names it reads into the interpreter's global string table. Running an analysis therefore alters process-wide state and grows it with each new name, and names coming from the schema and from the tree are not guaranteed to be one object. I want analyses to leave interpreter state untouched while still giving each name text a single object.

Right now intern_text turns non-exact strings into str and then calls PyUnicode_InternInPlace. It keeps the result through keep, so equal names share one object and can be compared and keyed by pointer. The cost is that every new name an analysis sees goes into the interpreter's interned table, and that is global. Also, column_of takes a PyObject* name straight from callers. A schema name and a tree name with the same text can be different objects, and that probably matters for anything downstream that compares names by pointer.

I'm giving the analysis its own dict, names_, created lazily. canonical() uses PyDict_SetDefault on it, mapping text to itself, and returns the stored object as a borrowed reference, which the dict keeps alive. intern_text then returns canonical(text), so it no longer needs keep. column_of canonicalises the name before it builds the key. I'm not interning only inside column_of, because both entry points have to meet in the same table. A NULL from SetDefault raises through py::throw_error. Any non-str input that reaches column_of still needs a look, because canonical hashes it as it is.

Tests should check three things: equal text from schema and tree gives the identical object and the same column id, names that did not exist before the analysis have not been added to sys.intern's table afterwards, and returned pointers stay valid for as long as the analysis lives.